The loading tests in this file check more than their names promise. The test that opens a saved problem also checks that Save and Save As are enabled and counts how many open and save dialogs were shown. Those are other behaviours, so a change there breaks a test about loading. The window-state snapshot also packs order, solution count, loading flag and file name into one formatted line, so a failed comparison does not show which of them moved. Each test should pin down only its own rule and report a mismatch clearly.

Right now the open-a-file test checks the stored solutions, the list lines, the locked order and variable fields, and that Explore is enabled. Along the way it asserts that mnuSave and mnuSaveAs are enabled and that exactly one OpenFile and one SaveFile dialog were raised. None of that is the rule this test is about, which is that a file opens once per run and leaves the window in the loaded state. The Save enabling and the dialog counts are probably covered by the save and menu tests; I still need to check that before dropping them. The asserts that mnuPrint and mnuAbout are visible stay, as does the check that a second mnuOpen does nothing.

The windowState helper is used to show that a failed open leaves nothing half done: the state before must equal the state after. At present the last entry is a single QStringLiteral built with four arg calls. If one field differs, QCOMPARE on the lists reports the whole composite line, and the reader has to pick out which value changed. Pushing order, solutionCount, loadingFile and fileName as separate QString entries lets the comparison point at the differing element, and it drops the labels, which only cost reading. loadingFile goes through QString::number the same way the other two numbers do.

kExamples is a file-level constant that, as far as I can tell, this file uses only in the recovery test. I inline the path there with ZEROLITH_SOURCE_DIR and remove the constant, which keeps the fixture path next to its one use. The recovery test must still pin down that the window state is unchanged after a bad file and that circle_and_line.zerolith then opens with "1 solutions" and the constant "k=2". The other test files are getting the same trimming of asserts that belong elsewhere.